The file and I/O plumbing (data file opening, file identity, output paths, result probing and targets, file replacement, descriptors, byte sources, runtime errors) sits under the analysis headers alongside the numeric analysis code. It should be split into its own grouping so that analysis holds only analysis logic and the file-handling layer is easy to find and reuse.

This source file pulls DataFile, FileIdentity, OutputPath, ResultProbe and RuntimeError from the analysis directory next to genuine analysis pieces like AverageCycle, CycleDetection and SampleTableReader. Those five are about opening files, identifying and probing results, and reporting errors, not about hysteresis analysis. So the directory boundary is misleading. ResultFile stays under analysis for now; I'm not moving it in this pass. Rather than inventing a new namespace or rewriting interfaces, I move the headers and sources into a files directory and keep the hystrel namespace untouched, so only include paths change.

Every consumer has to follow, and that means the move itself, plus tests, fuzz harnesses, UI code and chart export. The build files and include directories also need a look so the moved sources still compile. In each file I keep includes sorted, which puts files/ after common/ and charts/. There is no behavioural change to test. A full build and the existing test suite passing, with no leftover analysis/ path for a moved header, pins it down.